Each start rebuilds the library catalogue by opening and mapping every library file in the install, often thousands of them, and by asking Scenery.cfg a thousand separate questions. On a large install with many add-ons, every start is slow even when nothing has changed since the last run. A repeated start with an unchanged install should take its catalogue from what the previous run found. It should scan again only when some file the scan read or looked for has changed. The objects found, and the reasons given for skipped files, must stay as they are today.

Today `ScanOneFile` goes through `OpenLibraryFile`, which maps the whole file with `MappedFile` and checks the packed flag in the word at offset 122 when the file is at least 126 bytes. For a packed file it drops the mapping and calls `OpenPackedFile`. `ScanOneFile` then tests `HasLibraryDirectory`, calls `ReadLibraryDirectory`, closes the file and records either a read or a skip reason. The heap-allocated `LibraryFile` and the open/read/close trio serve only this one path. I will fold them into a single `ReadLibraryFile(path, catalogue, whyNot)`. It can read a plain file with a first read of a fixed size, since header, directory and records sit at the start in every file seen. It must keep the reason words: "path too long", the open-failure words, the packed status names, and "not a library" with a true result for a file that was read but holds no directory. Other callers of `OpenLibraryFile` or `ReadLibraryDirectory` still need a look.

The larger saving is not reading at all. For that, the scan must say which files it depended on. `ScanLibrariesStamped` returns, in order, every file read or looked for, each with a stamp taken just before it is read. That covers Scenery.cfg, each area's index file and each library file, and a missing file counts too, because its later appearance must force a rescan. `StampedFile` is only forward-declared here and is probably defined alongside the other sim file helpers. A kept catalogue is trusted only for the same version and install folder, and only when every stamp still matches. A kept file that cannot be written just means the next start scans again.

Tests should pin down `ReadLibraryFile` on plain, packed, too-short, non-library and missing files. They should check the order and completeness of the consulted list. They should also check that changing the size or time of any one consulted file makes the kept catalogue be refused.